All of the batch tool's top-level behaviour sits in its `main` function. That covers reading the arguments, planning and running the jobs, writing the report and the failed list, the closing summary and the exit status. None of it can be reached from other code, so tests can only check the tool as a whole by building and launching the program, and any other caller has to copy the logic. The program should become a thin entry point over the same behaviour held in the tool's library. Its output, files and exit codes must stay exactly as they are today.

Today `main` does everything after turning argv into a vector of strings. It calls `cli::parseCommandLine` and, for a run, `cli::planJobs`. It catches `cli::UsageError`, prints the escaped message and the usage text, and returns 2. Help and version print and return 0. Otherwise it calls `cli::stopOnSignals`, runs `cli::runJobs`, and collects the report lines. It writes the report and the failed list through a small helper that turns any exception into a message and status 1. It complains about names that cannot stand on a line of the failed list, prints the skipped and failed summaries, and maps a stop signal to 128 plus the signal number. The only way in is the process boundary.

That boundary is what I want gone. The depth tests carry their own fork, exec and dup2 harness and a temporary folder. Other test files probably repeat the same setup, and there is no way to call the tool's logic directly. I'm moving the whole body into `cli::runTool`, declared in `run_tool.h` in the library. It takes the argument vector and returns the exit status. `main` shrinks to building that vector from argv and returning the result. I'm keeping the split at "arguments in, status out" instead of exposing smaller pieces, because that split fits exactly what `main` already does. Callers then get the full behaviour, including the status codes, without reassembling it themselves.

At the same time the command line should carry one `imaging::Recipe` instead of loose operation, threshold, method, local and invert fields. `runJob` currently builds a recipe field by field, so it can instead pass `line.recipe` straight to `imaging::runRecipe`. The progress label and the chosen-threshold line in `runJobs` must then read `line.recipe.operation` and `line.recipe.method`. The option parsing, with its `cli::parseOptions`, option table and help made from the method tables, gets direct tests that never start the program. The depth tests drop their private fixture for a shared `CliFolderTest` from `cli_run.h`.

There are edge cases to keep straight. The exit codes must stay identical: 2 for usage errors, 0 for help and version, 1 for any failed job or unwritten own file, and 128 plus the signal after a stop. Output goes to `std::cout` and `std::cerr` as before, and the tool writes to standard error when the picture itself is on standard output. `stopOnSignals` installs handlers, and `stopSignal` reads process-wide state. If anything ever calls `runTool` more than once in one process, a stale stop request could carry over, and that still needs a look. Everything else in `main` moves unchanged.

Tests should pin down that the built program behaves as before. That means the status for each path, the summary wording, the failed-file listing when more than one job was given, and the complaint for names the failed list cannot hold. The shared fixture's run helper probably still launches the binary, and that is the right check of the thin `main`. Separately, the option tests should confirm each local method's defaults, range ends and the exact refusal messages just beyond them.